Several source files, including the sites-file test, have lines longer than the project's column limit. There are long string literals in the expected output, long EXPECT lines with a streamed message, and long function signatures. Some switch cases and trailing comments are also aligned differently from what the formatter produces. These files need to match the formatter's output, so that running it leaves them unchanged and later real changes do not come mixed with layout noise. The work is layout only. No behaviour may change, and every test must check exactly the same text it checks today.

In this test, ParseSitesFile reads a sites file built from adjacent string literals. One of them, the source.ffzy line with two mirror addresses, runs far past the column limit. Later in the test, DescribeSites output is checked with EXPECT_NE calls, and the torznab.key one streams `<< text` on the same line. The expected tail string also has overlong pieces: the ffzy line and the source.非凡 line ending in its 第 7 行 note. I want these wrapped the way the formatter would wrap them, so the file stops being flagged and the formatting check passes on the whole tree.

I can split the literals freely because C++ concatenates adjacent string literals at compile time. The ffzy line can break right after the space between its two mirrors. The 非凡 line can break before "行）\n". In both cases the joined text stays byte-for-byte the same, and that joined text is what the test depends on. The split must not fall inside a multi-byte UTF-8 character. A split between separate literals cannot do that, because each literal holds whole characters. Wrapping the EXPECT_NE calls by moving std::string::npos and `<< text` onto their own lines changes nothing about what the calls do. I leave the test's content alone: the key still must never appear, and the ordering claim about sources coming last stays as it is.

Other files get the same treatment. The include block goes to own-header-first order in the client test. The comments on the MacCms limits get realigned, switch cases get an extra indent, and long signatures and concatenations in the client and the demo source server get wrapped. None of these should alter any value, branch or string. The test suite should then pass unchanged, and that is the check: the same expectations hold, and running the formatter again produces no further edits.